The dB-to-gain conversion does not behave the same way across the processing stages. Some stages cut to silence at a hand-written floor and others rely on a default they never state. Every stage should map decibels to linear gain with one explicit, shared silence floor, so very low settings mute the same way everywhere.

In this file, settingsOf builds its per-lane output gain by calling DspHelpers::decibelsToGain with only the decibel value, so the silence threshold is whatever the helper assumes. Elsewhere, VhsStage has its own inline exp2 formula with a -120 dB cutoff, and several stages cache the last bake value with -1.0f sentinels. I am making the floor a required argument, DspHelpers::silenceDecibels, and passing it at every call site. That way no stage gets a floor silently, and VhsStage can drop its private formula. For this file, that means updating the lambda inside eachLane.

While I am here, I am renaming the local alias P to Lanes in the processGliding kernel lambda and wrapping the long processWith call. This is cosmetic and changes no behaviour. Because every decibelsToGain call has to pass the floor, every call site in the other stages changes in the same step, or the build breaks. A test should check that values at or below the floor give exactly zero gain and that values just above it give a nonzero gain, the same in every stage.